The progress window always ends the program with status 0, whether the upload succeeded, failed, or was cancelled. A script that starts the upload cannot tell these apart. Closing the window after a run should exit with 0 on success and 1 on failure. A cancelled run should exit with 2.

Today closeAndEndProgram and endProgram both call RequestProgramExit(0), and closeEvent asks for no status at all. The run's outcome is shown only as a picture: setPicture with ViewPicture::imgError receives the image-list index, and PictureDone means success. That call is the one place the window learns the result. So I record a status there, 0 when the index is PictureDone and 1 otherwise, in an optional member that stays unset while the run is still working. closeEvent requests that status when it is set, so closing by any route, including the close button, reports the outcome. closeAndEndProgram falls back to 0 when nothing is recorded. endProgram means a cancel, so it requests 2.

The tests need to follow this. closeButtonEndsTheProgram should set the error picture to PictureFailed and expect 1, and endProgramHidesTheWindow should expect 2. A success case should probably be checked as well.